Several game source files each define their own small `om()` helper. It reaches through `mrc::ApplicationImpl::getApplication()->objectManager` to allocate arrays, and the files also go through the application to report errors and fetch string constants. The level-loading code here keeps its own copy of that helper just to build byte, bool, int and object arrays. The duplicated reach-through ties game code to the application's internal layout and adds noise at every allocation. Game code should allocate runtime arrays through one shared, direct entry point, so the plumbing lives in a single place and call sites read plainly.

Today this file includes `runtime/core/application.h` and `runtime/core/object_manager.h` only so that a file-local `om()` can return `mrc::ApplicationImpl::getApplication()->objectManager`. Every array it builds goes through that helper. That covers `filledBytes`, the selector table and its byte rows in `newSelectorTable`, the int commands and the int-array script in `ScriptBuilder`, and the bool array in the `PlanTables` built by `buildLevelLoadList`. Nothing else in this file needs the application object.

The same helper, or a variant built on an `app()` helper, is copied across the game sources. The level-placement code, the statics initialiser and the object code each have one. Some of them also call `reportError` or `getStringConstant` through the application. The real need is a small set of free functions in `mrc` that wrap the current application's object manager and the related services. Those include `newByteArray`, `newIntArray`, `newBoolArray`, `newObjectArray`, `newShortArray`, `newLongArray`, `reportError` and `stringConstant`, collected in a `runtime/core/runtime_access.h` header. Each game file then includes that one header and calls `mrc::newByteArray(n)` and the rest directly.

I could keep `om()` and move it into a shared header. That would still spread knowledge of `ObjectManager` and the application singleton through game code. I could also pass an object manager down as a parameter, but that would touch many signatures for no gain, since there is one application. Free functions keep the call sites almost unchanged apart from the prefix. They also leave the option of changing how the runtime is reached later without editing game code. I am not doing a whole-file sweep of every `ApplicationImpl` use. The statics file still calls `getApplication()->staticClass` in `newConstantTexts`, and it keeps its includes of `application.h` and `static_class.h` for that reason.

Behaviour has to stay identical. A failed allocation must still return null, and the callers here already check for that. `filledBytes` skips the fill on null. `newSelectorTable` bails out on a null row. `ScriptBuilder::add` returns nullptr. `buildLevelLoadList` returns early if any plan table is null. The wrappers must not throw or log differently from the object manager. The comment on `newIntRows` also relies on GC rooting by storing the table in a static before allocating rows, and a thin wrapper does not change that ordering. The class tags passed to `newObjectArray`, such as `kClass_ObjectArray`, `kClass_ByteArray` and `kClass_IntArray`, pass through unchanged.

Besides this file, each game source that has its own `om()` or `app()` helper needs the same rewrite, and its now-unused includes should be dropped. `object_manager.h` can probably go from each of them. `application.h` and `static_class.h` should stay wherever other code in the file still uses them. A test should pin down that a level load builds the same tables as before. The selector table should have the same dimensions and contents, the `toLoad` bool array should have `kSelectorRows * kMappings * kPalettes` entries, and the null paths should still short-circuit when allocation fails. Beyond that, a build with the old headers removed confirms that no file still depends on the removed helpers.